Changing words-per-segment throws away caption edits and mixes up hidden captions. Regrouping rebuilds the captions from words that ignore what the user typed or emptied. Hidden captions keep their old indices, which now point at different text. Regrouping should keep edits and keep the same words hidden.

Right now `regroup` in the document rebuilds captions from `sourceWords()` or from `wordsAsEdited()`, then runs one `buildSegments` pass over them. That flattening loses any caption the user emptied, and that empty caption is what tells a later opening that the service's words there were edited away. The hidden set stores plain caption indices. After regrouping, those indices point at other captions. So I want `HiddenCaptions::regroup(before, after)` to map each hidden caption to its words, and each word to the caption of `after` that now holds it. This only works when both lists have the same total word count. When they don't, it returns false and leaves the set as it was. Indices that name no caption are dropped.

I'm replacing `wordsAsEdited` with `originalSourceWords`. The page state needs the fetched original's words so it can regroup a kept original. The original is the only version whose edits live in its captions, so only it regroups from its edits. The translation keeps regrouping from `sourceWords()`. The page also has to set the original aside when the stored list finishes decoding after the translation is already showing, hence `keepOriginalAside`. Tests should cover these cases: hidden words stay hidden across a regroup; an emptied caption survives the regroup; mismatched word counts leave the set unchanged; a words-per-segment pick made while decoding still takes effect.